The gateway's command port answers a well-formed "DAC?" command, such as the request for the count of registered cellular devices. If the same connection then sends something that does not begin with "DAC?", for example a stray line of text, the server should treat it as a format error and close the connection. It already does this when a bad command is the first thing sent. Today a client that sends junk after a successful exchange is not handled the same way, so the connection can stay open. Every non-conforming read should end the connection, whether or not it comes first.

The existing test covers the case where the malformed frame is the first thing sent. It sends an unknown command code with a valid "DAC?" prefix and expects an empty reply plus the "Modbus command format error. IP:127.0.0.1" line. The command-port handler probably validates the header only in the path for the first request, or it keeps reading after an answered command without re-checking the prefix on later reads. I need to look at the read loop in the gateway and make the "DAC?" check, and the close on failure, apply to every buffer read on a connection. The check should not depend on a flag set before the first answer. Moving the check into the shared per-read path fits better than a second copy in the follow-up branch, because it keeps a single format-error route.

Edge cases: the junk may arrive in pieces, and a valid follow-up command on the same connection should still be answered. I will keep that behaviour and check that the change does not force a close after every answer. Logging the same format-error line for the late junk is probably right, but the test does not assert it.

The test needs a raw socket rather than the existing CommandPortRequest helper, because it has to keep one connection open across two sends. I connect to port 9300 on loopback and set a 20-second receive timeout so a hang fails the test rather than blocking it. I send command 1 and read until 10 bytes of answer arrive. Then I send "hello\r\n" with MSG_NOSIGNAL and check that the next recv returns 0, an orderly close. A timeout, an error or extra data all count as failure. The helper returns a bool, and the call sits right after the existing unknown-command check, before SIGTERM.